When the MVB controller link is lost, a plain debug line goes out saying how many exchanges failed and over how many milliseconds. The failed bring-up attempts after the loss also come out as plain lines. A bus that keeps going up and down therefore writes a fresh "link lost" line each time and floods the log. A bus that is up again could also be left with a last line saying it is down.

Wanted: the losses of the link and the failed attempts that follow should count as the same lasting bus fault as a failed bring-up. They should be said at a falling rate, with their counts kept, and should end with "controller in full operation".

Today ControllerLink keeps one LastingFault, bringUpFault_, and a retrying_ flag. service() wraps each attempt in a LinesAsReports over that fault only while retrying_ is set. A successful bring-up ends the fault with "MVB: controller in full operation". declareLost, however, writes its message with qCDebug directly. It does not touch retrying_, so the first attempt after a loss logs plainly, and each loss is its own unthrottled line. Losses therefore never join the fault that the next "full operation" ends.

I am making a lost link the same fault. declareLost reports through the fault with the counts as arguments, so the key stays one text and the repeats are counted and not each written. It also sets retrying_, so every attempt after the loss, from the first on, is a report of that fault. The next success ends it as before. A separate LastingFault for losses would be the other choice the code suggests. But then "full operation" would have to end two faults, and a loss followed by a failed bring-up would be said twice. One fault keeps "the bus is down" a single state. Because it is now about the bus and not only the bring-up, I rename it busDownFault_, along with its member comment and the comment in service().

The edge case is a bus that flaps quickly. An end's line must not lag behind the fault lines, or the log could finish saying the bus is down while it is up. That depends on the limiter putting an end's line out at once after a line of its fault, which probably needs work in the limiter itself. The tests should cover two things. First, a loop of losses and recoveries must give exactly kLosses counted "link lost" and "tried again" times, each said in at most two lines, and kLosses+1 "full operation" times. Second, nothing after the last "full operation" may say the bus is down.